Several places in the library each define a small private RAII guard for an image they have just registered: a preview image in the fast-RGB transform, a result guard in image processing, and an image guard in the store. These copies differ slightly, for example in which exceptions they swallow. I want one shared, consistently behaving way to register a temporary image that is removed on failure and handed out on success.

In this file, QVEX_TransformToFastRGB uses a local PreviewImage class. Its constructor registers a three-channel raster of the requested size through ImageManager().AddImage. Its destructor calls RemoveImage and swallows any exception. Keep() hands the handle out by exchanging it with 0. Other files carry their own versions. ResultGuard catches only IImageManager::Exception. ImageGuard holds a store reference and catches everything. SpectralToLab16 even uses an inline struct that calls QVEX_DeleteObject. The duplication invites drift, so I'm moving this into a shared RegisteredImage in store/registered_image.h. That class takes a descriptor, can also adopt an existing handle with a chosen removal behaviour, and exposes Handle, Descriptor and Keep.

The call site here becomes a RegisteredImage built from raster_descriptor_t(size, 3). The Descriptor and Keep calls stay as they are, so the anonymous-namespace class goes, and so does the <utility> include that only std::exchange needed. NoImage stays.

What a test should pin down: if TransformToFastRGB throws, the preview image is no longer registered afterwards. On success the returned handle stays valid and describes a three-channel image of the requested size. Because the shared type now also moves, as the new image-creation path needs, I should check that a moved-from instance removes nothing. I also need to confirm that the shared type swallows removal errors in the destructor the same way PreviewImage did.